Incremental (stamped) table downloads add every server row as a new row, so a record changed on the server ends up duplicated locally or fails to insert, where it should replace the local copy. Inventory updates write blank values as empty text into number and date columns. A partly failed inventory update is not reported as failed, so the rows that did not arrive may never be fetched again. Restoring ready orders around a rebuild also drops the record of which orders had started sending. Each of these should keep the local database faithful to the server and to the user's pending work.

Today GrabTables hands ApplyTableFile kModeInsert for every table download that is not inventory, whether or not it is stamped. In the non-inventory branch ApplyTableFile just calls db.Insert with the file's columns and values. For a full download into an empty table that is fine. For a stamped download, the server sends rows changed since the stamp, and many of them already exist locally. Inserting them either duplicates the row or hits a key constraint and counts as an error. I want a stamped download to replace the local row that has the same key. A stamped download therefore gets its own mode, kModeReplaceByKey, and the full-download path keeps plain insert.

The key has to come from somewhere, and the schema file already declares it through a Keys count and Key1..KeyN statements. I will add KeyColumns, which takes the first of those statements containing PRIMARY KEY or UNIQUE. It pulls the parenthesised column list and accepts it only if every entry is an identifier. I could instead ask SQLite through pragma index_list, but the schema file is what built the table, and parsing it keeps the choice consistent with RebuildTable. In ApplyTableFile I map each key column to its position in the file's columns, case-insensitively. If any key column is missing from the file I clear the whole list, because a partial key would delete unrelated rows. Before each insert I delete the row whose key values match, with the values trimmed and passed through FixApost and quoted as text. The values are quoted even for integer columns, so I need to check that SQLite's column affinity makes those comparisons match. The delete's result is ignored: if it fails, the insert reports the problem as before. With no declared key, rows are simply added, as now.

Inventory rows go through the update branch that binds column=? for each value with "where itemID=?". A blank cell is bound as an empty string, which is wrong in an integer or date column. I will read the declared types of items through pragma_table_info once per file and classify each file column as text, number (int, bit, money, real, float, decimal, numeric) or date (anything mentioning date or time). A blank in a number column becomes "0"; a blank in a date column becomes a literal null with no parameter. Text is untouched.

Inventory also needs stricter failure. Currently the function returns the applied count even when some updates failed, and the caller's stamp logic then probably advances past rows that never went in. For kModeInventory, any error or reached < n will now set m_last.problem and return kApplyFailed, so the stamp stays put.

Separately, KeepReadyOrders and PutBackReadyOrders save and restore ReadyOrder and ReadyOrderItems but not OrderSendState, the local-only table marking orders whose sending started. After a restore that mark is lost. I will keep its ReadyID and Started rows too. When putting them back I ensure the table exists, creating it from kOrderSendStateCreate if a count query fails. Then for each saved row I delete any row with that ReadyID and insert the saved one, inside the same transaction. The header needs the new mode value, the create statement, the KeyColumns declaration and the sendStates field.

Tests should cover several cases. A stamped download of an existing row should replace it rather than duplicate it. A composite key should work. A table without a key, or a file lacking a key column, should still insert. Apostrophes in key values should be handled. Blank inventory number and date cells should store 0 and null. An inventory file with one failing row, or fewer rows than announced, should return kApplyFailed without moving the stamp. OrderSendState rows should survive keep and put-back, including when the table is absent afterwards.